Several shared headers — MainUnit, MessageFormat, RandomSource and Resources among them — are still included as bare names from a flat include root. The source tree now has subsystem directories. Includes everywhere should name each header by its subsystem path, so the project builds against a clearer layout and readers can see where each header lives.

This file includes PrintPdfCommand.h, QtDialogs, MainUnit, MessageFormat, RandomSource and Resources. Some of these use paths that look qualified (ui/, resources/, storage/) and some are bare. The bare ones only resolve while the include search path covers the flat location. The aim is to stop depending on that. MainUnit belongs to game, RandomSource to engine, and MessageFormat and Resources to resources. I'll qualify each of them and then sort the include block alphabetically. That moves ui/QtDialogs.h to the end. PrintPdfCommand.h stays first and unqualified, probably because it is this file's own header or lives next to it.

I could leave the extra search paths in place and let bare names keep working. That would hide the layout, though, and invite name clashes later. So the same rewrite has to reach every file that uses these headers. That covers engine headers such as Grid, PuzzleMaker, HoleScan, Techniques and Units, plus tests. Files inside a subsystem keep bare includes for headers in their own directory. Tests need the same change. The check is that the whole tree compiles with only the project root on the include path.